During a multi-file upload or download, the status text counts files down toward one as the batch advances, which reads as if the transfer were going backwards. The status should instead count up from the first file to the total, so users see progress moving forward.

Right now progressText passes countdown.remaining and countdown.total to stepProgressText whenever total is above one. The visible number therefore falls as files finish. That is the cause of the "going backwards" impression. I'll work out a running index: total minus remaining plus one. Then I append a translated " | file %1 of %2" under the "MainWindow" context, the same way the Total suffix is built next to it.

The arithmetic is unsigned, so I clamp remaining to total before subtracting. That keeps a stale or oversized remaining from wrapping around. I also cap the result at total, so remaining of zero shows "file N of N" and not N+1. Single-file batches keep the plain description. It is probably worth checking whether anything else still calls stepProgressText.

A test should pin these cases: remaining equal to total gives file 1; remaining of one gives the last file; remaining of zero stays at total; remaining above total still reads file 1.